Two things are wrong with how work is split across threads. A thread count chosen for the benchmarks is always cut down to the machine's processor count, and once chosen it cannot be cleared back to the automatic default. Separately, if one part of a split job runs out of memory, the caller never reliably sees that failure. The chosen count should be honoured, up to the existing cap, and the default should be restorable. An out-of-memory failure in any part should reach the caller only after every part has stopped.

Today `limit_parallel_parts` stores a limit clamped to between 1 and `most_parts`. `parallel_parts` then also takes the minimum with `platform::processor_count()`. So on a one-core machine, asking the bench for two threads still gives one, and no stored value means "automatic". I'll make 0 mean one part per processor, capped as before. A positive setting is used as given, still capped at `most_parts`, and no longer bound by the processor count. The setter returns the old value so the bench can restore it. The bench call for `--threads` has to clamp to at least 1, or `--threads 0` would quietly mean automatic. The bench's "one thread" run needs the renamed call.

The summing's progress callback may now throw `std::bad_alloc` from the first part. `platform::run_parts` probably can't carry an exception across its worker threads. So I'll add a wrapper that catches `bad_alloc` in each part, records it in an atomic flag, and rethrows once all parts have returned. Any other exception type behaves exactly as it does under `platform::run_parts`. The image-summing and shading-map callers switch to the wrapper and drop the direct platform include.

Tests should pin down several things:
- A setting of 2 reports 2 even on one processor.
- Larger settings are capped at `most_parts`.
- A setting of 0 restores the default.
- A `bad_alloc` in one part surfaces only after the other parts complete.